The "Member Creator" entry under "Object Creator" has no implementation, and the member-joints pages (CPageMemberJoints, CPageEditMemberJoints) have no window factory. Users can create forces and joints but not members. Members should be creatable the same way.

In the other file, the plugin table lists "Member Creator" with a nullptr factory, and window IDs 134 and 142 are nullptr. So the host has nothing to build when it asks for the creator or for its joint pages. Force and joint creators already follow a clear pattern. There is a header under Lumbra/Creators, a registerXxxCreatorResources call in ProcessGlobalObjectDevice, and a makeTablePlugin entry. I'll follow the same pattern for members and not invent a separate path. In this file that means including MemberCreator.h and calling lumbra::registerMemberCreatorResources next to the joint and force registrations.

Order matters. Resources must be registered before the plugin's dialogs look them up. Placing the call in the same block as the other creators probably keeps that guarantee, but the lookup timing still needs a check. The table entries wire PluginCreatorMember and use makeOwnDialog for 134 and 142. A test should create a member through the creator, open both member-joints pages, and confirm that the force and joint creators still work.